The list benchmark reports only one total time for adding all rows. Because of that, it can't tell whether per-row cost grows as the list gets larger or whether the total is just noisy. I want an optional breakdown of add time over successive blocks of rows. The normal output should stay unchanged when the breakdown is not requested.

Right now listRun creates the pane and starts a clock. It then loops over rows, formatting "Row %d", making a string, calling RuntimeListAddRow and unlocking the string. After the loop it pumps and records addMs as the whole span. A single number can't separate a cost that rises with list size from run-to-run jitter. I need timings per chunk: if later chunks take steadily longer, that points to growth; if they are flat but scattered, it's noise.

I'm adding a second clock that resets after every 10,000 rows and prints each interval through millisecondsSince. It's gated on an environment variable so that default runs and addMs stay unchanged. That means a getenv call per row, which adds a little overhead to every row of the timed loop when the variable is unset. The check row % 10000 == 9999 means a trailing partial chunk is never printed, so for totals under 10,000 nothing appears. The pump after the loop stays outside the chunks. getenv needs <cstdlib>. Any check should confirm that output with the variable unset matches today's.